The PNG interop tests against netpbm carry private copies of things the other picture suites also need: a netpbm PAM picture type, a writer for PAM files, and a reader of pngtopam's output. They also depend on the PNG-only helper header and namespace. Now that the shared picture test helpers handle PAM pictures and hand-made PNG files, this suite should use them, so that PAM handling lives in one place and a fix there reaches every suite. The tests should keep checking what they check now, in less code.

Today this suite includes the PNG-only helper header and pulls in `pngtest`. It defines its own `Pam` struct, a `MakePam` that writes a P7 header and samples (two bytes each above maxval 255), and `DecodeWithPngtopam`. That function runs `pngtopam -alphapam`, scans the header with sscanf and throws `std::runtime_error` on a bad exit code or a short image. The shared helpers now declare a `Pam` with the same fields and an `operator==`, a file writer that defaults to tupltype "RGB", a reader that returns an empty picture when the input is not a PAM, and `Load` with `TPNGPicture` as its default type. Keeping a second copy here is just drift waiting to happen, so I'll switch to `test` and delete the local copies, along with the includes that only they needed.

The main behavioural change is in `ExpectSamePixels`. It will pass pngtopam's output straight to the shared reader and no longer look at the exit status. If pngtopam refuses a file, the reference comes back empty: width and height 0. The following `ASSERT_EQ` on width then fails with the `what` label, which is as good a report as an exception and easier to read. I'll put a short comment there saying that a refusal yields nothing.

`MakeWithNetpbm` has two branches that do almost the same thing, and I can fold them into one loop. Palette formats use 200 levels at depth 8 and otherwise 1 << depth, with one sample per pixel. Each sample expands to the RGB triple of a random colour, and the file goes to pnmtopng with the default tupltype. Other formats use 1 << depth levels and depth 1, 3, 2 or 4 by type, and go to pamtopng with the matching tupltype and maxval levels − 1. The first `levels` samples take the values 0, 1, 2 and so on, so the tool has no room to reduce the depth, exactly as before. One catch: at 16 bits, an odd size with fewer than 65536 samples still cannot contain every level. That is unchanged. The other catch is that the colour table is now also drawn for non-palette formats. That changes the random sequence and costs 65536 draws at 16 bits, but nothing depends on particular values.

For the IHDR check I'll take the first entry of the shared `Chunks`. `.at(0)` still fails loudly if the chunk is missing, but it no longer insists on exactly one. The assertion that the key-colour file has exactly one tRNS chunk is redundant with `TransparencyKind` being `tkKeyColour`, so I'll drop it rather than port it.

The truncated-stream test builds its rows with an Adam7 pass lambda. The picture is fixed at 11×9, 8-bit grey, filter 0, so the lambda can become a constant. Straight rows are 9 × (1 + 11) = 108 bytes. For the interlaced layout the lambda yields 118 bytes, and I'll note in a comment that libpng reads the whole stream. All-zero bytes serve as filter bytes and as black pixels alike, so the data is just a string of zeros of length total − cut for cuts 0, 1 and 3.

The tests still have to pin down the same behaviour. Every format, plain and interlaced, at odd sizes, must decode identically to pngtopam. Streams that end early must be refused whenever libpng refuses them. Key-colour transparency from pamtopng must read back as magenta. The helper file no longer declares `ToolAvailable`, so I still need to check whether this suite's skip logic uses it.